Three places that walk a trajectory's recorded prices each compute for themselves where the terminal prices start and whether a day-before record exists: the one-by-one simulation, the lockstep simulation and valuation completion. The layout that valuationRecordDays fixes should be read in one place, so the copies cannot drift apart.

valuationRecordDays gives one record day when days is below 2 and two otherwise, so each trajectory holds either one or two blocks of kPathCount prices. Today simulateOneByOne, simulateLockstep and completeValuation each locate the terminal block as an offset of (records - 1) * kPathCount. Each also decides that the first block is the day before only when records == 2 and passes nullptr otherwise. That rule belongs next to valuationRecordDays in this header. I am adding two small inline helpers that take the record pointer and the record count and return the terminal block and the day-before block or nullptr.

Making them inline keeps the per-trajectory loops as cheap as the open-coded version. The callers then use the helpers. simulateOneByOne passes recordDays.size(), which should equal its own records count. The single-record case, days below 2, must still give nullptr for the day before and the first block as terminal. A test should check both record counts and the results matching those from before.